The add-sites spec reader accepts a non-numeric charge or charge change, such as nan, inf or -inf, in its kind lines. That single value turns every computed energy into NaN. The reader should refuse such values with an error that names the file and the line the bad value stands on.

The reader parses each kind line's charge, and any charge change, as a floating-point number. The string-to-number conversion accepts "nan", "inf" and "-inf" as valid values. These pass through untouched and poison every energy later. The same gap appears to exist in the guider text reader's ion list, so I want both readers to reject non-finite charges the same way. Each error should name the path and the line number, not only the offending text. I will probably check finiteness where each charge is read rather than late in the energy code. A late check could no longer point at a line.

The test uses the shared expect_charges_refused helper, which takes a case name, file content, the offending token and the expected line. Kind lines begin at line 6 after the NAddKind header and scalars. I want to cover three cases. The first is a NaN added charge on the first kind. The second is a -inf charge on a second kind placed after a comment line, which lands on line 8 and shows that counting includes comments. The third is an infinite charge change inside a longer kind line. Finite charges elsewhere in the file must still parse.